An edit control requires its buffer to outlive it. A background file loader can still be working on that buffer after the control is destroyed, so a buffer closed with its pane can vanish under the loader. Buffers kept by the editor's buffer registry should stay alive for as long as a control shows them.

Today the EditControl constructor stores the buffer reference, records itself in openControls() and launches its CommandQueue. The header comment places the whole lifetime burden on the caller: "The buffer must outlive the control." The registry already keeps buffers alive while their holders exist. The fix I want is for the control to register itself as a holder of its buffer_ at construction and release its holdings in the destructor, after the views are reset and it is removed from openControls(). I prefer this to having every caller manage lifetime, because the control is the one place that knows when it stops showing the buffer. It also fits how the editor already pins loaders to registry-held buffers. A buffer outside the registry keeps the old rule, and the header comment has to say so.

In the tests, the stack-allocated TextBuffers become buffers registered under a small RAII holder, the Registered struct, which releases them in its destructor. That holder is declared before the pane, so the pane is destroyed first and the buffer outlives the control's own registration. I still need to check that registering an already-held buffer under a second owner (the control) is valid and that releaseBuffers handles counting correctly. I also need to confirm it is harmless for a buffer that is not registered. The tests should cover a command sent during a load, a concurrent loader with the queue, and the hex view after a load, all using registry-held buffers.